Comments in the workbook readers say "part" for a zip entry, as in "package part" or "one part is read at a time". Elsewhere they also use "part" in its everyday sense, so a reader can't tell which is meant. Zip members should be called "entries", or be named outright as with content.xml, so the comments read unambiguously.

In the ODS reader, the comment beside the formats_ setup speaks of "a part read as a whole", and restart() says "one part is read at a time" next to content_.reset(). Both mean a zip member: content_ comes from archive_->stream(kContentPart). The same loose wording turns up in the CellWriter and TableGrid comments about what errors name, and in the shared-strings reader. Meanwhile a header comment uses "the larger part of a walk" in the everyday sense. With both senses around, "part" is confusing. I'll say "content.xml" where the member is known and "entry" or "package entry" elsewhere. The ordinary sense gets reworded to "most of a walk's work".

I won't rename identifiers such as kContentPart or the part parameter of readSharedStrings. That would reach well beyond comments, so they stay as they are. Behaviour doesn't change, so no test applies. Remaining comments that use "part" for a zip member probably deserve a search.